The kill-mid-save tests are flaky. They kill the saving child after a fixed sleep or a random wait and hope it was in the middle of a save, so the kill may land between saves. The tests should make sure the kill happens during a save, and fail clearly when it does not.

Right now the IniFile test forks a child that saves in a loop. It sleeps 200 ms with usleep, sends SIGKILL, then plants a stale temporary file by hand. That stands in for what this kill and an earlier one could leave, and the test checks that the next load cleans everything up. Nothing confirms the kill hit the window where the temporary file is open. A run that kills between saves passes without testing the mid-save case. The TallyWindow test has the same gap with its random wait of 20 to 200 ms.

I'll share a helper, midwrite::stopWhileWriting(pid, dir), in a tests header. Both tests can then stop the child while it holds its file open, and it reports whether it caught the child at that point. If it returns false I'd rather fail outright with "the child was never caught saving" than retry or lengthen the sleep. A longer sleep only makes the race less likely. In the IniFile test I still kill and reap the child before asserting, so a failure there leaves no stray process. After the kill, the test should check that the directory holds exactly two names: the settings file and the temporary file beside it. Then I keep the hand-planted stale file for the earlier-kill case.